When the process exits, the shared libcurl transport is destroyed with the other function-local statics. By then the TLS library's own at-exit cleanup may already have run. The transport's in-flight transfers and its worker thread are then torn down against a TLS library that is gone, which can crash or misbehave at shutdown. The shared transport should wind down while libcurl and its TLS backend are still usable.

Right now `CurlTransport::shared()` keeps its transport in a function-local static `shared_ptr`. That object is destroyed during static destruction, and the order of that relative to the `atexit` handlers that libcurl's `global_init` registers for the TLS library depends on when each was constructed. The comment on `loadedCurl` already says its state is deliberately never destroyed along with the statics, because the curl API must outlive its users. The transport breaks that rule: its destructor ends transfers and joins its thread, possibly after the TLS cleanup has run. I want the transport's teardown tied explicitly to the TLS cleanup. `atexit` handlers run in reverse order of registration, so a handler registered right after `global_init` succeeds runs before the TLS library's own cleanup.

So I hold the `shared_ptr` in a heap-allocated holder that is never freed. `shared()` fills it under `call_once`. Inside `loadedCurl`, only when `r.error` is empty, I register an `atexit` that resets the holder. If curl never loaded, no handler is registered and the holder just leaks, which is harmless. Callers still holding their own copies keep the transport alive past the reset. That is probably acceptable, but it is worth a look. A test should check that a process which made requests through `shared()` exits cleanly, including while transfers are still in flight.